DecodeWindow has two copies of the logic that runs a Qt entry under the owner's optional error guard, or runs it directly when no guard is given: one for button clicks and one in eventFilter. Keep a single copy, so both paths cannot drift apart when the guard handling changes.

Today the `guarded` lambda in the constructor wraps each button action. It first returns if the action is empty. It then calls `actions_.guard(f)` when a guard exists, or `f()` when none does. `eventFilter` repeats that same guard-or-call choice around its `run` lambda. The two copies are identical now, but any later change to how the guard is applied, such as extra handling, would need to be made in both places. One of them could easily be missed.

I plan to add a private member function `Guarded` that takes the callable and holds the single guard-or-call branch. I will declare it in the header with a short comment. The `guarded` lambda keeps its check for an empty `f` and then delegates to `Guarded`. `eventFilter` calls `Guarded(run)` directly, since `run` is always set. The behaviour should stay the same. A test should confirm two things: button clicks and key or wheel events still go through the guard when one is supplied, and they run directly when it is absent.